Startup is slower than it needs to be when translations are enabled. The program switches the messages locale and binds its gettext catalogue every time it starts, even though most runs print no message at all. That work should happen only when a message is actually looked up. System error texts, such as write and file errors, must still come out in the messages' locale. The aim is to keep quiet, message-free runs, like batch conversion, cheap.

Right now UseTranslations does all the work up front. It calls setlocale for LC_MESSAGES, reads TARVAND_LOCALEDIR and falls back to the built-in folder when the variable is empty or missing, then binds the domain and sets its codeset to UTF-8. Translated, TranslatedIn and MessagesLanguage just call dgettext and assume that setup already ran. I want UseTranslations to record only that translations are wanted. Binding should then happen the first time any lookup runs, guarded by a "bound" flag so it runs once. It should do nothing if translations were never asked for, which keeps tools that skip UseTranslations untouched. I'd rather do this than have callers decide when to bind, because every message already goes through these few functions, so the laziness stays in one place.

There is a catch. Callers use std::strerror for write, open, fstat and read errors, and strerror's text depends on LC_MESSAGES. If nothing has been translated yet, those texts would come out in the C locale. So I'll add a SystemError(int) wrapper that binds first and then calls strerror, and switch the callers I know about (the cal command's write error, ReadDataFile) over to it. Other strerror calls still need a look. A test should check that a localized run still gives localized strerror text, and that MessagesLanguage works as the first lookup.